When a word belongs to several lexemes, the lemma tabs follow the dictionary's lexeme numbers. Those numbers rank whole lexemes by frequency, so a word from a big paradigm can get the wrong first tab. For example, конечно comes up under конечный first, even though readers usually mean the adverb. The dictionary builder can now store, for the few hundred words where this matters, how often a corpus reads the word as each lexeme. The lookup should use that data when it is present, so the likely lemma is the first tab. Dictionaries without it should behave exactly as before.

Today FindLemmas collects LemmaIds for the word, plus any alsoSpelled ё-variants, and sorts them by numeric id only when there are several spellings. A single spelling keeps the order the lemma query returns. Either way the only ordering signal is the lexeme number, which reflects whole-lexeme frequency rather than how this particular word form is read. The builder side now writes a reading_counts table (word, initform_id, rank, occurrences). It only writes it for words whose ranked order differs from the id order, so the engine has to read it and apply it.

On Connect I already probe sqlite_master for yo_spellings. I'll widen that into one query that returns whichever of yo_spellings and reading_counts exist, and set both flags from the rows. If reading_counts exists, I read it into a hash keyed by the word written with е, holding LemmaReading values. The table is small, and loading it up front avoids a query per lookup. Occurrences are stored as integers scaled by kOccurrenceUnits, so I divide back to get the same thousandths the builder sorted on. That keeps the builder's MetBefore order and mine identical. The hash is cleared at the start of Connect so a reconnect never carries stale counts.

A damaged or odd table must not break the dictionary. Any DatabaseError while reading yields an empty hash, and more than 100000 rows is treated as not a real table and also yields an empty hash. In both cases the tabs fall back to lexeme numbers rather than failing the connection. This matches the existing defensive limits such as kMostLemmaTabs.

Ordering moves into a private OrderLemmaIds(word, severalSpellings). I look up the lowered word with ё replaced by е, because the table is keyed that way. If there are fewer than two ids, or no counts and only one spelling, I leave the order alone; that keeps today's single-spelling behaviour exactly. Otherwise I build a LemmaReading for each id. The default is rank int max and occurrences 0, so a lexeme the table omits for a listed word sorts after the listed ones. Where the table lists the id, I take its reading. Then I stable_sort with MetBefore from tab_order.h and rebuild LemmaIds. I'm assuming MetBefore compares rank, then occurrences descending, then lemmaId. That needs a check, because the several-spellings case with no counts depends on it falling back to id order as the old comparator did. I use the shared comparator instead of a local lambda so the builder's decision to skip a word because it is already in id order stays consistent with the engine.

The header comment on FindLemmas needs updating, along with the new member and method declarations in the header. The captions are built after ordering from LemmaIds, so caption i still matches id i.

Tests should pin down the following:
- A dictionary without reading_counts orders tabs as before, for both single and several spellings.
- A listed word such as конечно puts the more frequently read lexeme first within a rank, and a lower rank wins regardless of count.
- An id missing from a listed word goes last.
- A word typed with ё finds the е-keyed counts.
- An unreadable or oversized table falls back to id order without breaking the connection.